The control draws EAN/UPC, Code 39, the two 2-of-5 codes, Codabar, Code 128 and GS1-128, but it has no ITF-14, the carton code that logistics labels need. Users have to fake it with plain Interleaved 2 of 5, which gets the check digit, the quiet zones and the bearer bars wrong. ITF-14 should be a kind of its own, selectable as `itf14`. It should take a 13- or 14-digit code and print all 14 digits under the symbol, check digit included. Its bearer bars should be a frame, bars above and below, or none, with a chosen thickness.

The symbologies table is indexed by bar_kind. Each row carries the names, an encoder, an element-width mode, a reader, a code check, a margin pair, a small numeric field, a retail layout and an optional human_readable function. Interleaved 2 of 5 sits there with interleaved_elements and margins of ten modules each side. ITF-14 is close to it, but the quiet zones and bearers are part of the symbol itself. So it cannot simply reuse that row. A static_assert in the kinds test already ties the test table to bar_kind_count. Once ul_itf14 joins the enum, the table needs exactly one more entry, and the test table needs one more row.

I give ITF-14 its own row. It uses encoders::encode_itf14 with the plain modules width mode, so the encoder emits the quiet zones and the frame's sides as modules itself. The wide-to-narrow choice then lives in the encoder, which reads nw_ratio from symbol_options, rather than in a separate element mode. Because those zones are already in the pattern, the margin pair is {0, 0}. Otherwise the renderer would add a second quiet zone around the one the encoder drew. A comment on the row says this, since zero margins look like a mistake at first glance. I take the retail layout as band_only, like the other non-retail codes.

The reader is different from the others. Every existing row wraps a pattern-only reader in plain_reading, or uses code39_reading. read_itf14 has to know the bearer kind and width to strip the frame sides, so it takes symbol_options directly. I put it in the reading slot without the wrapper. I still need to check that the slot's function type is exactly (pattern, options), or this will not compile.

For the text under the symbol I add a small helper, itf14_text, in the anonymous namespace. It returns encoders::itf14_digits(code), which gives the 14 digits with the check digit. If that comes back empty, meaning the code draws no symbol, it returns the code unchanged. That keeps the rule that the text is the code as it is when nothing better applies. It also avoids printing an empty label for bad input.

The symbology struct gets a bearers flag. That means every existing row gets an explicit false, since the rows are aggregate-initialised in order. GS1-128's row keeps gs1_human_readable ahead of the new false. The renderer's paint_bearers probably checks this flag before drawing over the symbol's ends. symbol_options grows bearer, bearer_width and nw_ratio. The control gains matching properties, and the command line gains --bearer and --bearer-width. The readers header declares read_itf14 and check_itf14_code, and I must include symbologies/itf14.h here.

The test row should fix the exact output for the code "1234567890123". The pattern should carry fifteen zero modules on each side, ten of quiet zone plus five of frame side at the default width. The reading should be "12345678901231", with margins {0, 0}. Later I would add cases for a 14-digit code with a wrong check digit, for the bars and none bearer kinds, where the sides should shrink, and for a non-default bearer_width.